When the command channel is full, the server decides whose unfinished connections make room for a newcomer by process. A program that opens each connection from a fresh process looks like many separate, young, well-behaved processes, so it is never treated as "keeps connecting" and can keep real clients off the channel. All processes of one user should count as one for this. The tests should pin that down: another user's young places are kept, a user's own processes yield to one another, and the test peers run as a different user.

Today the server records each slot's peer as a process id (`peer_pid`, set in `manager_take`). The displacement rule for a full channel follows from that. A newcomer is turned away while the other clients are younger than the grace and their process has lost none before finishing. It takes the oldest one's place once they are older than the grace, or once that process keeps connecting. A newcomer from the same process can always make room from that process's own unfinished clients. This is a per-process rule, and its weakness is forking. A program that starts a new process for each connection never trips "keeps connecting", because every process holds only one or two young connections. Together they hold the channel.

I am changing the identity to a richer peer value, `server_peer_t`, passed into `manager_take`. I want it to carry the user as well as the process, so the rule can group by user. I am not trying to detect forking patterns. Grouping by user is simple and matches the trust boundary: a process of a client's own user could end that client anyway, so treating them as one costs nothing.

This breaks the existing tests in this file. Until now the hand-written peer (the hostile peer script under python3) was just another process of the same user. Under the new rule it would count as the same user and make room, which is no longer what those tests are about. So the peer now runs as a different user, uid 65534, through a `--as-user` option of the script. Changing user needs root, so both tests skip when `geteuid()` is not 0. I am renaming them to talk about users rather than processes.

Timing matters too. The "young_and_steady" and "keeps_connecting" rows, and the young-client test, depend on the peer's clients still being younger than the grace when the newcomer arrives. With `SERVER_DISPLACE_GRACE_US` a slow start of python on a loaded machine could age them past it. I am using a long grace of 600 seconds instead, set through `connect_timing_for_test`. The young-client test also gets that timing explicitly, where before it relied on the default. The "past_the_grace" row keeps a grace of 0.

A new test covers the same-user side and needs no root. The peer holds one command connection from another process of this user, and this process adds an unfinished client, which fills the two places. A newcomer should then displace this process's own client first and leave the peer's client alone. Next the newcomer finishes and another connection arrives. This process now has nothing unfinished of its own, so room should come from the peer's client, however young it is. The finished newcomer must stay. This checks both orderings: own process first, then the rest of the user.

Other parts move with this. The service-level churn test needs a variant that forks a process per connection, running as another user. The handle-manager and cleanup code change along with the new peer type. The device tests now get their handles from real connected pairs rather than made-up ones. I still need to check that every caller of `manager_take` fills in the user, and that the displacement code compares users and breaks ties by process.